The window's "Save As" and the command-line exporter both write the whole map out as a bitmap. Nothing guarantees today that they produce the same picture. We want one map opened in the window and exported from the command line to give byte-for-byte identical files, so users get the same result whichever way they export and the two paths cannot drift apart.

The existing SaveAs test opens a written-out map in TForm1 and drives the modal save dialog with ModalDriver. It checks that the whole map is written, that the progress bar moves, and that the centred view comes back afterwards. It never compares the window's output with what TESSAVIEW_EXPORT writes for the same tile. If the two paths drift apart, for example in header layout, row order or padding, nothing would catch it. I want a second test. It opens t1100.bmp from a fresh TempDir, saves through NFSaveAs into a separate output TempDir as window.bmp, then runs the exporter on the same tile to command.bmp using std::system. That call needs a new cstdlib include.

I quote both paths in single quotes because TempDir paths could hold spaces. The exit status has to be zero, and I make that an ASSERT so a failed export does not go on to a misleading comparison. A plain byte-equality check could pass if both files were empty or the same wrong size. So I first pin the size of the window file: a 54-byte header plus kColumns·64 by (kRows+10)·32 pixels at 4 bytes each. Then I require the two files to be identical, and I keep the driver's check for unexpected dialogs.